The SVG export is one flat drawing. When it is opened in Inkscape or sent to a laser cutter, the hour lines, labels, frame and gnomon cannot be hidden, recoloured or cut on their own. A user must pull the parts apart by hand. Each part should be its own named layer, with the names in the current language. A part that draws nothing should get no layer. There should also be an option that puts the outer frame on a separate cut layer. Separately, the "feuille n / m : rang, colonne" captions on tiled PDF sheets are always in French and should follow the chosen language.

Right now svgDocument opens a single QSvgGenerator, calls placeDial and drawDial once, and gets one flat stream of elements. Nothing in that output says which part of the dial an element belongs to. The file already has the tools for the fix, though. svgElements paints into a throwaway generator and keeps only what comes between "</defs>" and "</svg>". appendLayer then wraps those elements in a group marked as an Inkscape layer, and adds the inkscape namespace to the root if it is missing. So the obvious route is to paint each part on its own and splice it in as its own layer. Trying to sort a single output afterwards by guessing which element is which would be fragile, and the generator has no way to open groups itself.

For that, the drawing has to mark where each part starts. drawDial will call canvas_->beginLayer before the shadow, the grid, the caster, the arcs, the hour lines and the points. drawOutlineAndFrame will do the same for the outline and the outer frame. The caster layer is entered twice: once for the style's foot and once later for the rod and style profile. That means the canvas has to filter by a bitmask from showLayers, not assume each part is one contiguous run. I'll keep a table of layers in paint order. Each entry has an id, a catalog message number (251 to 259) for the label, and two masks: one for a normal export and one for when the cut frame is requested. "frame" normally holds Outline and OuterFrame. With the cut option it keeps only Outline, and the new "cut" layer takes OuterFrame. Without the option, "cut" has an empty mask and is skipped.

The document itself is started by opening and closing a painter on a QSvgGenerator with the title and description. That writes the header and an empty body. The buffer has to go out of scope before appendLayer edits doc.bytes. Then, for each layer, I point the drawing at the temporary canvas, place the dial, limit what it shows, and draw. Afterwards I have to hand the drawing back its original canvas, or the ruler and the gnomon height that come later would paint into a dead generator. A layer whose elements draw nothing is not appended, so a plain dial ends up with only hour-lines, labels, frame and gnomon. writeDashesInMillimetres still runs once, after all the layers, so every dotted pen gets its fixed dash pattern. drawDial runs with text off, so painting it once for each layer with a non-empty mask should not touch the report.

The page-size constants, paper sizes, PDF setup, pageInMillimetres, svgElements, appendLayer, the dash rewrite and saveDocument are all generic paper-output code. The new gnomon template will probably need the same page and PDF plumbing. So I'll move them into a shared paper-document unit under a paperdoc namespace. configurePdf will take the title as a parameter, since a template is not "Cadran solaire". That lets sheetLayout use paperSize directly instead of going through the local PaperSheet.

The sheet captions become catalog messages: 233 for "feuille %s / %s" and 234 for " : rang %s, colonne %s", each filled through nested formatMessage calls. sheetCaption therefore needs the catalog, which paintSheets can get from drawing.dial().

A test should render a known dial and list the layer ids in document order, expecting hour-lines, labels, frame and gnomon. It should check the French label "Lignes horaires", the inkscape namespace on the root, and that QSvgRenderer still accepts the file. Labels should be outlines (paths, no polylines). The frame group should hold two closed rectangles, ten points in all. With the cut option, frame should drop to five points and "cut" should hold the outer rectangle's five points. The existing group-line helper should be split so a group's raw text can be inspected.